The shell's node-class registration does not yet cover the world's room return stack. Until that stack's node class is registered, it cannot be created by class id when a world or saved game is built or read back. The world owns this stack and relies on it for going back to an earlier room.

Today RegisterShellNodeClasses registers each shell class by hand, pairing a class id with CreateNodeOf of the type: hit boxes, room script boxes, control boxes, frame sets and the rest. The new world header includes world_room_stack.h and owns the return stack. GoBack and PushRoomByName probably depend on it. Its node class has to be known to the node factory just like the others. I call a RegisterRoomStackNodeClass function exported from world_room_stack.h instead of adding another RegisterNodeClass line here. That way the room stack's class id and concrete type stay private to its own unit, and this file needs only the one include.

Registering the same id twice may be an error, so I still need to check that nothing else registers this class. A test should call RegisterShellNodeClasses and then create a node by the room stack's class id, checking that the factory returns an object of the expected type. Going back through the game harness, after a push and a GoBack, exercises the same path end to end.